Today the engine always gives each open bus its own thread, which mixes and writes periods on its own schedule. Callers such as tests or a driving loop have no way to mix one period on demand and learn whether the device write failed. They need that for deterministic stepping.

Right now Start opens each bus through the opener. For every bus whose device opened, it records next_air and spawns a thread that runs BusRun. BusRun asks for real-time priority and then loops until quit_ is set. Each iteration resets the watchdog, runs one or more MixPass calls according to speed_, adds skipped time for the extra passes, writes the period, updates next_air and bumps periods. A failed Write just breaks out of the loop. None of this can be driven from outside.

I'll move one iteration into a private BusStep that returns false when Write fails. BusRun then loops on it while quit_ is unset. Start gets a defaulted threads flag, so existing callers keep their threads. A public MixStep(bus) checks BusOpen before stepping. That way a closed bus returns false instead of dereferencing a null device.

Tests should pin down several things. Stepping once should advance periods by one. A failing device should make MixStep return false. A closed bus should also return false. Without threads, Stop must still behave, and that needs a look.